When a template declares many structs of the same type, every instance keeps its own full set of member records in the arena. Large files with thousands of identical structs therefore use a lot of memory. Structs whose members are plain placed fields and which laid out the same way should share one description of that layout, and keep only their own values. They should still be browsed and resolved exactly as before.

Today DeclareOneStruct runs RunStructBody, and each member record it creates is allocated from the compile arena through ArenaAllocate. Those records hang off variable->Members for the life of the variable. Nothing notices when many structs of one type produced the same shape. I want to record where the arena stood just before the body runs. For that I need an allocation count alongside ArenaChunks and ArenaUsed, because a chunk index and offset alone can't tell me how many records were made. After the body, including AddOutsideRanges, has finished, a compaction step can match the struct against a family of layouts keyed by its RType. When it fits, it gives the body's records back to that mark. I only compact when the body actually ran, not on the size-function path. Each layout is owned by a unique_ptr and lives as long as the arena.

The risks are lifetimes and readers. FreeArena has to drop both the layouts and the families. Clear has to drop the families before FreeTypes, because they are keyed by type pointers that are about to go. Every place that walked variable->Members directly (PropagateColor, ResolveTemplate, the dump and count helpers, probably others) must go through an accessor that understands a shared layout. A switch to turn compaction off, plus a counter, lets a test compare output with compaction on and off. Tests should check identical dumps and resolution either way. They should also cover structs whose bodies branch differently and so must not share a layout.